Selecting a stream index on an open camera is rejected today unless that index already matches a valid stream. It should be accepted whenever a camera is connected and not streaming. An index with no stream simply reports zero width and frame size. Choosing an index with no camera, or while streaming, must still fail.

Right now Transfer::stream_index_set returns false when there is no connection, when a stream is running, or when stream_valid(index) rejects the index. That last check means callers cannot select an index that has no entry yet. I believe nothing depends on the guard, because every reader of the stream table seems to check the entry before using it. For an unset or out-of-range index, width() should come back as 0 and image_frame_size() as 0. I will still look over those readers to confirm before I drop the check. I would rather keep stream_idx_ unchecked and rely on the readers than clamp the index or fall back to a default, since a fallback would quietly describe a different stream.

The test needs to pin down four things. With no camera, the call fails. Once open, index 0 gives a nonzero width. Index 63 is accepted and reads width 0, and index 1000 is accepted and reads frame size 0. After stream_start, setting an index fails and the width reads 256. Streaming starting at all with that index is also something the test checks.